After a reconnect, the welcome the agent sends can reach the console ahead of numbered messages that were already queued on that connection. Those older messages then land after the welcome, mixed in with the ones it announces will be resent, which breaks the stream's promise that numbers arrive in order. Separately, every numbered message is copied once more just so its mark can be appended.

At present `send_control` always pushes on `Outbox::Lane::Urgent`. When a hello arrives, `on_control` seals the welcome with `next` and `resume` and sends it urgently, then pushes `resend_after` copies on the normal lane. Numbered messages that `send` had already queued on the normal lane of that same outbox are still waiting, so the urgent welcome overtakes them. They arrive after it, in among the resends. I want the welcome itself on the normal lane. That puts it behind whatever was already queued, which the console probably discards before it is welcomed, and ahead of the resends. Acknowledgements and pongs should stay urgent, so I give `send_control` a lane argument that defaults to `Urgent` and pass `Normal` only for the welcome. I also need to update the file's header comment.

In `send`, each text is copied into `scratch_`, and `scratch_` is dropped again once its capacity exceeds `kKeptScratch`. The dispatch callers already hold their own strings and only move them in. So I take `std::string&` and call `append_mark` directly on the caller's text, returning false if it is not an object. That lets me delete `scratch_` and the constant. The callers pass lvalues, and test helpers like `send_event` drop `const`. A resume test should check that no numbered message arrives out of order or twice when the link fails with messages still queued.